The package download's documentation still says the plain road writes through a 64 KiB stdio buffer, and `PackageRoom` describes `unflushed` as a stdio buffer's size. The file no longer goes through stdio. The comments should name the write buffer actually used so readers aren't misled about flushing and error points.

The header comment for `DownloadPackageFile` describes the plain road as writing the file from its first byte through a 64 KiB stdio buffer. The `PackageRoom` constructor comment calls `unflushed` "a stdio buffer's size". Writes now probably go through `file::BufferedWriter` rather than a `FILE*`, so both comments name the wrong mechanism. That matters here: `unflushed` feeds the room check, and the failure text talks about "last buffered bytes" that cannot be written. A reader chasing those should land on the right writer.

I'll only change the wording. `PackageRoom` will say "a write buffer's size", and the download comment will say "a 64 KiB write buffer (file::BufferedWriter)". The 64 KiB figure, the write-error behaviour, and the removal of the file after a failure stay as described. I still need to check that the caller really passes that buffer size as `unflushed` and that the buffer holds 64 KiB. No test change is needed for comments, though an existing test of the write-error path should still pass unchanged.